The walk-forward replay is slow when it ranks formulas by hit rate. At every step it works out the key for every formula over the window, then picks the best few from that full list. With many formulas and many steps, most of that work goes to formulas that could never make the cut. I want the top-N choice at each step to be cheaper, especially for the rate key, with exactly the same result as today. That means the same formulas, ties going to the lower position, and the list returned in position order.

Today the walk-forward step calls WindowRanker::keys to fill a vector with every formula's key over the current window. It then runs the free function choose over that vector. choose keeps a heap of `top` positions whose front is the worst one kept. It replaces the front only when a later key is strictly greater, so an equal key loses to the earlier position. At the end it sorts the kept positions into position order. That is correct, but for StatisticKey::Rate it computes a rate for every formula even when most of them cannot beat the current worst.

The useful fact is that within one window the total is fixed. It is n rows, or squareSum(n) when weighted, with n = max(0, m_end − m_first). The rate never falls as the hit weight grows. A formula's hit weight is cheap to get from the moments the ranker already keeps. Unweighted it is m_h0[i]. Weighted it is m_h2 − 2c·m_h1 + c²·m_h0 with c = m_first − 1, which is the sum of (row − c)² over the hits. So once the heap is full, I remember the hit weight of its worst member. Any formula with strictly less weight can be skipped without computing its rate. A formula with equal weight gets an equal rate and, coming later, would lose the tie anyway, so skipping only on strict "less than" is enough and stays exact.

Because this selection needs the ranker's private moments, it belongs in WindowRanker as a new member, best(top, chance, kill, chosen). I don't want to add an accessor for hit weights. For every other key, best just calls keys() and runs the same heap selection. To avoid two copies of the tie logic, I put the heap in a small helper class in an anonymous namespace. It has offer, full, worst, worstPosition and finish, and writes each key into a shared keys vector so its comparator can read them. In the rate path, the keys vector is only sized, and the helper writes entries one at a time as formulas are offered. Skipped formulas never get a key, which is fine because the comparator only reads kept positions. The vector is thread_local so repeated steps don't reallocate. After each offer that leaves the heap full, I recompute worstWeight from the front position.

Other parts move with this. choose goes away from the walk-forward code and the step calls best instead. needsBits becomes inline in the header, and isChanceKey is dropped here. needsBits should also answer true when m_bits was already allocated, not only for ExpectedRate and Z. Loading hits is the other cost, so the header gains setHitWord to store 64 rows at once. The walk-forward loop gets a range-templated helper that builds each word and sets bits only when needsBits asks. It reads present masks fetched once for all draws rather than calling hits.present per row.

For edge cases, row 0 has no prediction, so the word builder starts at max(begin, 1). An empty window gives a total of zero, and every formula then offers whatever rateOf returns for it. I assume `top` is at least one, so the heap front exists whenever full() is true. The request validation probably ensures that, but it still needs a look.

The existing test already loops over every key, window and kill setting and computes keys. There I'll derive the expected best three by stable-sorting positions by descending key, truncating to three and sorting by position. Then I assert that best(3, …) returns the same list. That pins the tie rule and the ordering for every key, and checks that the rate shortcut never drops a winner in weighted or unweighted windows.